When two users import the same bank statement file at once, the losing import reports only that the statement already exists for the warehouse. It does not say which file, line or field caused the failure. The message should name the file, the line number and the offending field, so users can find the problem.

In the TwoUsers.ImportTheSameFileTwiceAtOnce test, the import that loses the race reports the warning "Error de Importación: Ya existe el Extracto: <code> asociado al almacén: 1 <almacen>" and nothing more. The duplicate check runs inside the import's transaction, so the error comes from deep in the import of a specific row. The context of that row (file name, line, field) is probably known at that point but gets dropped on the way to the message. Enriching the message where the import error is raised or caught keeps the same warning path. It appends "Fichero:", "Línea:" and "Campo:" segments, joined by a literal backslash-n, since the message goes through a pipe-delimited channel with a trailing real newline.

The test should pin the exact text. The first segment stays unchanged. Then come the file path used in the test, line 1, and the field described as "Extracto (campo 3)". The winner's success message, the in-transaction tally and the single-row count stay as they are. The import code that builds this message still needs a look to carry the file, line and column through. Other tests that expect the old shorter warning probably need the same update.